Address tables cannot take in or give out contacts from other programs. Today the command-line tool can create, index, rename and drop tables, but a user who has contacts in a vCard or CSV file has to type them in one by one. Getting contacts out again is just as hard. We want the tool to import a vCard (2.1, 3.0 or 4.0) or CSV file into an address table as a single batch. It should report what was cut short, skipped or left unmapped. It should also export a table as vCards or CSV, so contacts move both ways without loss.

The tool's command table lists create, add-index, rename, drop and the rest, with nothing that reads or writes an exchange format. Address tables follow a fixed schema: a key field and then the text fields, and field 1 is pvornachname. A contact can only get in through other commands, and it can only get out through dump, which prints JSON lines with IDs. I am adding two commands, import STEM FILE with an optional format, and export STEM with optional format and version. I register them beside the existing ones and give them a help entry. The parsing and writing go in a separate exchange module. A shared Contact struct holds the 66 text fields as UTF-8 plus the properties no field takes.

Import has to be all or nothing. If one contact cannot be stored, none of them is, so a half-filled table is never left behind. The user also needs to be told what happened to each contact. A report with imported, changed, skipped and unmapped entries fits that. "Changed" covers texts cut to the field size or characters Windows-1252 cannot hold, which become "?". "Skipped" covers contacts with nothing in them. "Unmapped" covers properties with no field, such as TITLE. Each entry carries the contact's position and its display name. The display name is "First Last", else the company, else the e-mail address.

Vendors write vCard differently. There are CRLF and LF line endings, versions 2.1 and 3.0 side by side, and escaped commas and newlines in NOTE. The test file mixes all of these but LF line endings. It also has umlauts in UTF-8, a Polish Ł that Windows-1252 lacks, and a card that is completely empty. The Ł contact should appear under changed with reason "pnachname: ?". The empty card should appear under skipped with an empty name and reason "empty". TITLE:Chef should appear under unmapped. TEL;TYPE=work should land in gtelefon. The NOTE should be unescaped into kommentar as "eins, zwei\ndrei".

To check that nothing is lost in either direction, I export the table in each format: vCard 2.1, 3.0, 4.0 and CSV. I import each file into a fresh table B and compare its dump with the original. Record IDs are dropped from the comparison, because a new table hands them out again. The format is passed to import explicitly, since the temporary file ends in .txt and guessing from the extension would fail there. Creating B again on each loop pass is worth a look. It relies on create-address either resetting an existing table or the comparison still holding. I will check which one is true before I trust that loop.

Refusals have to be clear and must not change anything. Importing into a table that is not an address table exits with status 2. The message names the reason: field 1 is not pvornachname. The table's recordCount stays 0. An unknown vCard version such as 5.0 is rejected with a message that lists 2.1, 3.0 and 4.0. A file that does not exist gives "cannot read nothing.vcf".

The GUI side gets keys for import and export menu entries and dialog texts, in the start-up list and the own-keys list. Those probably need translations checked wherever the language files live. The tests should pin down the exact report JSON, the round trip for all four formats, and the three refusal messages with their status codes.